Several Windows test sources each define their own near-identical owning wrapper for a raw handle, such as a file handle, a kernel handle or an activation context. They disagree on what counts as "no handle". I want one shared definition that every test uses, so cleanup behaves the same everywhere and fixes happen in one place.

In this file, ActivationContext owns a HANDLE and calls ReleaseActCtx in its destructor when the handle is not INVALID_HANDLE_VALUE. It is move-only, and a move leaves the source set to INVALID_HANDLE_VALUE. Other test files have the same shape for CloseHandle. The kernel-handle Handle in the installer test treats nullptr as empty, while the file-handle versions and HeldOpen use INVALID_HANDLE_VALUE. That split is the real hazard. CreateFileW fails with INVALID_HANDLE_VALUE, but process and thread handles fail with null. A shared type has to treat both as "no handle", or each call site has to pick the right one. How the shared header does this still needs a look.

I replace the local class with a using of qev::test::ActivationContext. That keeps valid() and get(), which code later in this file probably calls. A test should pin down three things. A wrapper built from either sentinel never releases. A moved-from wrapper does not release twice. HeldOpen, now derived from the shared Handle, closes its handle exactly once.